The test helpers for the dictionary need some shared pieces. Today each test file makes up its own check for whether Debian's Hunspell dictionaries are installed. Some look only at the .dic file, and some demand both languages even when the test needs one. The reverse-index cache test keeps its own list of ways to damage a cache file, and no other cache can reuse it. I want one check that can be asked per language and needs both files of each dictionary. I want one shared set of cache damages that also covers a FIFO where the cache file should be. The test dictionary should also carry a plural headword, "studies", next to "study".

The shared test helper file now holds WriteTestDictionary, ReadFile, WriteFile and TemporaryDir. The Hunspell checks live elsewhere. WordForms has a local HunspellInstalled that demands both en_US.dic and cs_CZ.dic. RealData calls ::access on cs_CZ.dic only. A Hunspell dictionary is unusable without its .aff, so both files should count. I'll add DebianHunspellInstalled(english, czech). It builds DictionaryPaths::Debian({}) and tests base + ".aff" and base + ".dic" for each language the caller asks for. It takes its paths from that struct, so the tests and the program look in the same place and no path is hardcoded. A new DictionaryPage test that holds Hunspell back needs only Czech, which is why the arguments are per language.

The cache damages move out of the ReverseCache test into CacheDamages(). It returns a vector of CacheDamage, a name plus a function that takes the cache path, so any cache test can run it against its own file. The byte-level cases are a flipped middle byte, a cut to a third, an empty file and a garbage "BREVANTA x" header. They read the good file, then remove it before writing the changed bytes. Removing first matters because an earlier case may have left something in place that a plain write would not replace. The folder and FIFO cases remove the file and put a directory or a FIFO (mkfifo, 0600) there. The FIFO case needs MappedFile::Open to refuse files that are not regular, or the loader would hang. That guard probably still needs a look. The "data file newer" case depends on which data file the test uses, so it stays in the reverse test and is appended to the list there. This needs sys/stat.h and unistd.h here, and functional in the header.

The "studies" record probably gives a headword that is itself an inflected form, which the form-finding tests can rely on. The tests should show that every damage gives a rebuilt cache and never a loaded one, and that nothing blocks on the FIFO.